The run-alert message box sizes its informative label by laying the text out in a throwaway QTextDocument of its own. The result is a minimum width in pixels. Other parts of the shell probably measure wrapped text another way, so sizing can disagree. The width for this dialog should come from the same shared text-measurement logic the rest of the shell uses. The wrap target stays the same: kLineLength wide CJK characters.

Right now fitWidthToText finds the qt_msgbox_informativelabel child and builds a QTextDocument with the label's font and zero margin. It sets the plain text and a text width of kLineLength times the advance of U+4E2D. It then takes the document's idealWidth, rounds it up, and adds the label's contents margins and twice its margin to get the minimum width. That works, but it is a private reimplementation of "how wide is this text when wrapped to N pixels". I would rather route it through textgeometry::sizeForWidth, which takes the text, a width, a line limit and a font and returns a QSizeF. I pass kUnlimited for the line limit because the dialog never truncates. I also compute the line width as a double, though the advance from QFontMetrics is already an integer, so no fraction of it is lost. The margin arithmetic and qCeil stay as they are, and the QTextDocument include goes away.

One thing still needs a look: whether sizeForWidth returns the width actually used, the way idealWidth does, or just echoes the requested width. That decides whether short messages shrink. A test should cover both a short message and a long CJK message against the expected minimum width.